In a form's string grid, Tab moves one cell at a time, so there is no quick way to leave the grid the way Ctrl+Tab leaves a multi-line box. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid in one step, even from a cell open for editing, and keep what was typed. Also, every grid now shows a selected current cell; only the grid that has the keyboard should.

GridWidget turns on tab-key navigation, so Tab walks its cells, and GoTo only makes a cell current. Nothing lets the keyboard leave the grid in one step. Nothing ties the marked cell to keyboard focus either, so a grid the user has left can still look as if it takes keys. I'll add a public Leave(bool next). If a cell is being edited, it commits the editor's data and closes it. Then it calls QWidget::focusNextPrevChild, not the table's own version, because the table's version handles Tab by going one cell on. The backend's event filter catches Ctrl+Tab and Ctrl+Backtab on any widget inside a grid, walking up parents until it reaches the view. It calls Leave on press and swallows the event. Ctrl+Shift+Tab comes in as Backtab, so it goes backwards.

For the marking, I'll add a private HasKeys, which is true when the focus widget is the grid or one of its children, such as the cell editor. MarkCurrentCell selects the current index when the grid has the keys and clears the selection when it doesn't. It runs from GoTo, from focusInEvent, and from a focusChanged hook that fires when focus crosses the grid's boundary. The test should pin down several things. Ctrl+Tab moves from grid to grid and then on to a radio button. Exactly one cell is marked overall, and none when the radio has focus. Entering backwards lands on the last cell. A typed "2" is committed when Ctrl+Tab leaves, and the cell is no longer open.